When a secondary Zomek hands a text to the running one, the secondary gets its acknowledgement as soon as the helper thread has read the bytes. The text then lives only in memory until the window processes it. A stop, kill or crash before that point loses it, while the sender believes it was delivered. Every acknowledged text should survive such a stop and be processed at the next start.

Today the helper thread in the single-instance server reads the length-prefixed message and writes the acknowledgement byte right away. Only after that does it emit `recu`, which reaches the GUI thread as `receivedMessage`. The window then queues the text in an in-memory list behind a mutex. So the acknowledgement promises something the program cannot keep if it dies in between. The fix has to run before the acknowledgement and on the helper thread, because the GUI thread may be busy. Persisting later on the GUI thread, in `messageRecu`, would leave the same gap. I'll give `InstanceUnique` a hook, stored as a `std::function`. It is set before `ecouter` and passed to the server object when it is built, so the thread never touches a member that could change later.

The caller in main makes the hook append to the window's durable text queue. The window then needs an entry point that skips the second append, which means splitting `messageConserve` out of `messageRecu`. The hook runs on another thread, so the queue it writes to must tolerate concurrent appends; that still needs a check. A test should show that when the hook blocks or records, the sender's `envoyer` does not return true until the hook has finished. It should also show that with no hook set, behaviour stays as before.